Several tools and the plug-in each carry their own copy of the same program-loading host. Each copy reacts to a loaded sound by refreshing the instrument's globals and its three LFOs, then applies the fixed defaults. The render/listen tool is one of them. These copies can drift apart. The after-load reaction should live in one place that every loader shares, so that loads behave the same everywhere.

In this file, ListenHost_c derives from ProgramHost_c. It holds a reference to the ZelkaAssembly_c and returns 0 from getHostId. Its onSoundLoaded calls onGlobalsChanged(-1) and then onLfoChanged(k, -1) for k from 0 to 2. Its applyFixedSettings calls applyFixedDefaults. The load tool's LoadHost_c and the compile tool's CompileHost_c contain the same body, and Zelka_c and the test host repeat the same reaction. The cause is plain duplication. The fix is to give ZelkaAssembly_c an onSoundLoaded() that does the globals-and-LFOs refresh, and to add a shared AssemblyProgramHost_c in presets that takes the assembly and wires up these overrides. render() then builds that host directly, and the local class goes away, leaving an extra blank line behind. I could have the tools subclass ProgramHost_c and only call the new assembly method. That would still leave getHostId and applyFixedSettings copied in each tool, so a shared host class is the better fit. CompileHost_c can inherit from it and add only its message collection.

I need to check that the shared host's getHostId still returns 0, and that it keeps whatever default showMessage the listen tool relied on before. A test should confirm that rendering a program gives the same output as before, with the LFO rates and globals refreshed after the load.